The disk cache of decoded pictures always packs a picture's pixels with LZ4. Noisy pictures, like photographs, hardly shrink, so they pay for packing on store and for a copy through a scratch buffer on load, and gain almost nothing. The cache should keep such pictures as plain pixels and read them straight into the picture when loading. Pictures that do pack well should still be packed. Both kinds of copy must be used only while they match the source and are intact, and must be treated as absent when damaged or of an older layout.

Today Load reads the whole cache file into `scratch` with ReadWholeFileInto. It checks the header: magic `kMagic`, the CRC, and that the file size equals the header plus `payloadLength`. It then hashes the payload with XXH3 and hands it to Unpack, which runs LZ4_decompress_safe into the reused pixel vector. Store always runs LZ4_compress_default and writes whatever length comes out. For noisy pixels the packed block is about as large as the raw one, sometimes larger, so we do the compress work and the decompress copy for nothing. On every load the bytes also travel through `scratch` before they reach the pixels.

I want a second kind of cache file that holds the raw pixels. It gets its own magic, `kRawMagic`, with the same "03" layout suffix, so the header struct and CRC stay unchanged. Store still tries LZ4 first. If the compressor fails, or WorthPacking says it saved less than an eighth of the raw bytes, Store switches the magic, copies the pixels into the payload area and sets the length to rawBytes. The payload area is sized from LZ4_compressBound, which is at least rawBytes, so the copy fits. The header fields and the resize come after this choice, so `payloadLength` and the hash cover whichever payload is actually written. That part of Store after the resize still needs a look to confirm it hashes `length` bytes from `payload`.

For raw files to be worth it on load, I can't go through ReadWholeFileInto. So I open the file with OpenRegularFile under the same kMaxPictureBytes limit and read just the header with a small ReadExactly loop, which retries on EINTR and fails on EOF or error. The header check accepts either magic, and the size check is now made against `opened->size()`.

A new ReadPayload takes over from Unpack. For raw files it first requires `payloadLength` to equal width×height×4. Then it reads directly into `picture->pixels` and hashes the pixels in place, so the only copy is from the file into the picture. For LZ4 files it reads into `scratch`, hashes, and decompresses as before, still requiring the unpacked size to equal the capacity exactly.

Edge cases. A truncated file fails the size check against the header, and ReadExactly also fails on a short read. Suppose the file passes the size check but is cut while I read: ReadExactly returns false. Damage to one byte anywhere in a raw payload is caught by the hash. A file of an earlier layout has a different magic and is rejected. FitsTheScreen still guards width and height before any allocation, and the header length check stops a raw header that lies about its size. One subtlety: a failed raw read leaves the reused vector half-written, but we return nullopt and the caller decodes the PNG again, as it did before.

The test should run the existing matching-and-damage checks on both kinds of copy. The current noisy picture should be stored raw: its file is larger than 800×600×4 bytes, because it carries the header on top of the raw pixels. A flat black-and-white picture should be stored packed, so its file is smaller. Both must load from disk while intact. Each damage case, a flipped middle byte, a file cut short by 100 bytes and a changed layout digit, must make fromDisk zero and decode the PNG again.